The barcode report's PDF holds each barcode as a picture rendered at 300 dpi, with modules fixed at 3 pixels (0.25 mm). The bars cannot be any other width and do not stay sharp when zoomed or printed elsewhere. A symbol wider than the page is simply cut off. Long field text runs past its box, and pages have no title or numbering.

I want the bars and text drawn as real shapes in the PDF, and the module width settable in millimetres. Pages should carry an optional title and "Página n de m". Records that cannot fit should be reported and left out, never printed cut.

Today TQRImage keeps a QImage picture_ and, on the first GetCanvas, opens a QPainter and a kwx::QtCanvas on it. If the picture is empty, it first becomes a white bitmap of Width x Height. Anything the barcode routine draws is turned into pixels at the report's Resolution. endPainting tears the painter down before SetPicture, Picture or Print. Print then calls drawImage with a source rect of Width x Height, so the PDF only ever gets a bitmap. That is why the module has to be a whole number of pixels: 3 at 300 dpi. A finer module would need a far higher resolution, and that makes every band's bitmap much larger.

The drawing happens when the record is prepared, not when the band is printed, so I cannot just hand the routine the PDF painter. Instead I make the canvas a kwx::RecordingCanvas and keep its calls. Print replays them with kwx::Replay onto a QtCanvas wrapping the page painter. The painter is translated to the element's corner and clipped to Width x Height, with save and restore around it. Shapes and text then reach the PDF as vectors at any size.

A bitmap given to SetPicture is still kept and drawn under the replayed calls. Picture() must still return a bitmap for callers that want one. It replays the calls onto a copy of that bitmap, or onto a white image of size_. Because the canvas no longer holds a live painter, the destructor and endPainting can go.

The edge cases are around size. size_ is fixed at the first GetCanvas on an empty picture, from max(1, Width()) and max(1, Height()). Picture() returns an empty image while size_ is empty, and drawing outside its bitmap is lost there, though not in Print, which clips to Width x Height. SetPicture(nullptr) must clear both the calls and size_. I expose Drawing() so tests and callers can see what was recorded.

The report side needs more. TQRPrintable gets a virtual Prepare(), empty by default, so an element can bring itself up to date for the record before the report checks it against the band. BandWidth gives the room between the margins. When an element would pass that width, OnTooWide hears the record (counted from 1) and the element, and the element is skipped rather than printed cut. Title and PageNumbers add a top line of Resolution*3/10 and a foot of Resolution/4, and BandsPerPage must subtract both from the room. printPageFrame draws these lines and needs the total page count, which PrintToPdf has to work out up front. TQRDBText elides its field with QFontMetrics on the painter's device, so the measurement matches the output resolution. The relatorio command then lays the band out at 1200 dpi and takes --modulo (0.1 to 5 mm), --titulo and repeated --texto. It names left-out records on stderr and exits with status 1.

Tests should pin down several things. Picture() after drawing should match a white bitmap with the drawing on it, and should sit on top of a bitmap given to SetPicture. SetPicture(nullptr) should leave Picture() empty and Drawing() empty. The size should stay fixed after Width changes. BandsPerPage should shrink when Title or PageNumbers is set. OnTooWide should fire with the right record number, and that element should be absent from the page. A long field should come out elided.